The spline stabilization menu asked inside the "Happy with this spline stabilization?" loop follows different rules from the one in the opening dialogue. It accepts any code of −10 or below or 10 or above, with no upper or lower limit, so absurd wavelengths or percent codes get through. It also re-asks without a word when an answer cannot be read or falls between the allowed values. Both places should accept the same answers: 0 (also empty), 1, percent codes from −10 to −1000, or wavelengths from 10 to 100000 years. A refused answer should get a one-line reason.

Today ask_stabilization_option reads a raw line, handles "/" itself and treats an empty answer as 0. If read_int fails it loops with no message. It returns any value that is 0, 1, at most −10 or at least 10. The dialogue has its own ask_stabilization. That one uses ask_integer_answer, gives a reason for the 2..9 and −1..−9 gap, and also runs spline_code_in_range, which enforces 100000 years and −1000. So the two menus print the same options but accept different answers, and the in-loop one can hand a huge wavelength or percent code to the spline stage, where the dialogue code comments that it has no meaning or could overflow.

Rather than copy the range check, I want one menu and one range check. I make ask_stabilization_option follow the dialogue's rules, and I move the range check next to it as check_spline_code, exported from the stabilization header so the curve-fit question keeps using it. The dialogue's ask_stabilization then goes, and the dialogue probably calls ask_stabilization_option and stores the result in params.stabilization. The two versions lay out the last prompt line differently, so which layout the shared menu keeps needs a look. I expect ask_integer_answer to raise ProgramStop on "/" as the old explicit check did, but that needs confirming. The header comment becomes more general about where "/" stops the program.

While I am in this header, rbar_stabilization has a long list of positional arguments, several of them adjacent spans and ints that are easy to swap. I group what the step works on into a StabilizationInput: pass, raw flag, the index set (indices, spans, first year), the chronology view (values and counts), nss1 and plots_on. The two SignalFreeRun call sites change to brace-initialise it. The truncation of chronology and sample size to their common length must survive the move.

Tests should pin down several things. The empty answer returns 0. 1, −10, −1000, 10 and 100000 are accepted. The answers 2, 9, −1 and −9 are refused with the gap message. −1001 and 100001 are refused with the range message. Unreadable input is re-asked. "/" stops the program. The RBAR output should also stay unchanged for both passes after the argument regrouping.